A defragmentation job killed partway through a FAT volume leaves that volume dirty and holding clusters it claimed but never linked. Today nothing takes those clusters back, so space leaks, fsck.fat reports lost clusters, and the volume's own dirty mark looks the same as one set by another driver. The next write job should give back whatever the killed job claimed, clear its dirty mark, and leave a volume that fsck passes with nothing lost. Dirty or error marks set by anything else should still be analysed but never written, and the message should name the checker to run.

Right now FatVolume::Load takes the dirty state from only one place per FAT type. On FAT12 it reads the boot sector state byte. On FAT16/32 it reads only the clean bit in FAT[1]. It never looks at the no-error bit in FAT[1], and it never looks at the boot sector dirty bit on FAT16/32, although Linux sets that bit on every FAT type. A job that is stopped partway also leaves nothing behind saying that the dirty mark and the half-claimed clusters are its own. So the next open cannot tell our crash apart from a volume some other driver left dirty, and the claimed clusters stay lost until fsck reclaims them.

The engine side keeps a per-volume claim record in an engine folder. It is named from the image path, the boot sector serial and the device size, and it exists only while a job runs. A job that ends cleanly removes it. On open, if the record exists, the dirty mark belongs to us and the volume is not refused. If the caller also asks to reclaim, and the device is writable with no hard-error mark, the recorded runs are freed before the lost-chain check. Differing FAT copies are then accepted as our own unfinished mirror writes. Reclaim finishes by clearing the mark and deleting the record. Anything else that is dirty becomes kReadOnlyDirty, and the failing bit becomes kReadOnlyHardErrors. Both status texts name fsck.fat -a, and analysis still works.

One alternative is to reclaim every lost chain found on open. I am not taking it: those chains could belong to some other writer, and a record of exactly what we claimed is the only safe scope. Another is to trust a dirty mark whenever a record exists, even with hard errors set. I am rejecting that too, so hard errors stay read-only and no reclaim happens.

The crash test needs a second variant to pin this down. It runs the move job through WriteLimitIo, stopping after each possible write count n. Each time, the engine folder must be non-empty. A plain open with claims must give kOk or kReadOnlyInconsistent. A reclaiming open must give kOk, with the result reporting interrupted and done, and the folder must be empty afterwards. fsck must find no dirty bit, nothing reclaimed and no differing copies. Free clusters must equal the pristine count, which I read through the provider's FreeSpace, and every file must match. Across all n, at least one kill should have freed bytes, so the reclaim path actually gets exercised. The unlimited run must leave the folder empty.

A separate test checks marks from elsewhere. It flips the boot byte 37 bit on FAT12 and FAT16, clears the FAT[1] clean bit on FAT16 (0x80 in the top byte) and FAT32 (0x08), and clears the FAT16 no-error bit (0x40). The mark goes into both FAT copies, located from the reserved sectors and sectors-per-FAT fields. For each case I expect the right status with fsck.fat -a in its text, a walk that still finds F.BIN, MoveFile returning kErrorWriteProtect, and the image bytes unchanged. For the dirty cases I then create a ClaimJournal using the serial read back from the volume and begin it. Reopening should then give kOk.

The exFAT side gets matching tests for VolumeDirty and MediaFailure. There, the checker named should be fsck.exfat.